Several parts of the game (new game, tournament start and stop, player change, score reset, first-game setup) each toggle the records panel's end-of-game widgets and average line directly, with slightly different lists of controls. The panel's state drifts, and one change check reads a widget's visibility. These sites should go through the records panel so its state stays consistent.

Right now Game::nouveauJeu hides grpBest by name. newGameCommand loops over imaUnautre, imaLastCoup, imaTableau, etiMoyenne and picTemp to hide them. updateStatistics writes the "Ta moyenne exacte" text straight into etiMoyenne. Tournament, Players and RecordsPanel itself do the same with their own lists, and Players::changeCommand decides things by checking whether imaLastCoup is visible. Because the visibility and the average text live only in the form widgets, nothing keeps the offers and the average line in step, and any caller can miss one control. I'm moving ownership into RecordsPanel. It holds endOfGameOffersShown, averageShown and averageLine, plus small operations: hide, hideSeries, hideEndOfGameOffers, hideAverage, showExactAverage, inviteToNewGame and clearTables. hideEndOfGameOffers, hideAverage, showExactAverage and inviteToNewGame each update that state and then re-render the widgets.

In this file, nouveauJeu calls hide(). newGameCommand calls hideEndOfGameOffers() and then hideSeries(), because picTemp was part of the old list. updateStatistics calls showExactAverage, which keeps the trailing spaces in the text. Tests should pin down a few things. After newGameCommand the three offer images, etiMoyenne and picTemp are hidden. After updateStatistics the average text is unchanged but stays hidden until the panel shows its controls. endOfGameOffersShown should track what showPanelControls and hideEndOfGameOffers set.